The scope node model can produce a result row's texts and icon index, but it does not connect to the console's actual display objects. A node has no link to the scope item that shows it in the tree. Filling a result-pane list item and setting up a result column (caption, width, alignment) are left to each caller. The node should be able to bind to its scope item and keep the item's back-link correct. It should fill a result item from a row and configure a column from its definition, so the snap-in presents nodes and rows consistently.

Today `TSnapinScopeNode` exposes `GetResultRowTexts(row, imageIndex)`. It sets RowFields from the parent's fields plus the row's, then expands each display column's field into a string. Every consumer has to turn that vector into whatever the console shows, and the node itself never learns which scope item represents it. I want the node to own that translation. I'll keep `GetResultRowTexts` as a private helper. A new public method will take a `TResultItem`, set its image index, use the first text as the item's text, and append the rest to its sub-items. Appending rather than clearing is deliberate: a test can pre-seed a "kept" sub-item and check it survives. The existing dump test then switches to reading the item back.

For columns, I'll add a method that takes the column element's caption via `GetElementCaption` and reads width and alignment from the node's definition element. That means the node's attributes, not the column's own `width`. Width uses `StrToIntDef` with 200 as the default, so "abc" yields 200. Alignment compares "center" and "right" without case, and anything else, "middle" included, is left-justified. If `GetResultColumn` returns null, the method leaves the column untouched. Tests should pin each of those cases along with the expanded caption "root A".

For the scope item, I'll keep a raw `FScopeItem` pointer. Setting one first clears the previous item's `Data`, then points the new item's `Data` at this node. Passing null just unbinds. The destructor must clear its children first, so their own items unbind, and then unbind its own item so no item keeps pointing at a destroyed node. The header only needs forward declarations. The implementation has to include the snapin data header and SysUtils for `StrToIntDef`.